Dashed and dotted lines drawn with a wide pen, or drawn on a printer page, come out with dashes and gaps that are far longer than on a thin screen line, because their length follows the pen width or the device resolution. A given line style should look the same however thick the line is and wherever it is drawn: dashes and gaps should keep their length measured in drawing-area pixels.

At present setLineStyle just maps the style number to a Qt::PenStyle through penStyle. Qt measures the dash runs of such a pen in units of the pen width, so a 3-pixel line with style 3 gets dashes three times as long as the 1-pixel version. On a printer page the device pixels are finer than the drawing area, so the same pattern also comes out at the wrong scale. I want to build an explicit dash pattern from the style's runs, scaled by a "device pixels per drawing pixel" unit and divided by widthF(). Each run gets a floor of 0.5 so that it never collapses to zero. A unit of 0 keeps the old penStyle behaviour. Because the pattern depends on width, setLineWidth has to rebuild it too, not just mark the pen dirty. The screen replay sets the unit to 1, and printing sets it to printer width over drawing width.

The test draws a 240-pixel line of width 3 with style 3, an 18-on, 6-off pattern. It counts the transitions into white along the centre row. At unit 1 I expect 10 gaps. At unit 2 the pattern doubles, so I expect 5, standing in for a printer page.